The CSV rename test that checks UTF-8 input and missing files builds its own scratch folder and writes its CSV through a separate file-writing helper. This duplicates what the catalogue test tree helper already does. I want the test to use that shared tree for writing the input and naming the missing path, so the tests all handle scratch files one way and the test reads more briefly.

Right now ReadsUtf8FilesAndRefusesMissingOnes sets up a QTemporaryDir, asserts that it is valid, and writes rename.csv through test::WriteFile from support/files.h. It then passes folder.filePath("rename.csv") and folder.filePath("none.csv") to RenameFromCsvFile. The file already includes core/catalogue/adding_test_tree.h, and test::PictureTree from that header can probably write a file and hand back its path through Write, and name a path under its root through Path. Using it removes a second way of making scratch files. It also lets me drop the QTemporaryDir and support/files.h includes, if nothing else in this file uses them, which I still need to check.

The behaviour under test stays the same. The CSV bytes are unchanged: the header row, then a row whose first field starts with the UTF-8 bytes \xC3\x84 followed by PFEL.jpg, then the folder, the new name, and an extra field, with CRLF line ends. The test still expects changedCount 1, invalid false, and a record at /bilder/birnen.jpg. The missing-file check calls RenameFromCsvFile on tree.Path("none.csv") and asserts invalid inline. The explicit validity assertion goes away, so I assume PictureTree fails on its own if it cannot create its directory. That is worth confirming in the helper.